Opening a project takes about as long as saving one. After reading it, the code immediately writes the whole project back out to text only to remember it for later modified checks. Opening should skip that extra write, and the modified state must stay exactly as accurate as it is now.

Today Load parses the file and then calls RememberSaved with ProjectWriter(...).Write(GetContent()). So every open pays for a full serialization just to fill m_savedText. IsModified then compares a fresh write against that text. I want Load to keep the text it already read. The catch is that a file written by hand or by an older version may differ from what this version writes, even when nothing has changed. Comparing against the raw text would then wrongly report a modification. So RememberSaved takes a flag saying whether the text is already in this version's written form. New, Save and the constructor pass true. Load passes false.

IsModified checks the cheap equality first. Only when that equality fails and the text is not in written form does it convert the kept text once, through WrittenAgain, and cache it. That is why m_savedText and the flag become mutable. WrittenAgain should read the text into fresh objects without loading media and write them out. I could instead always convert on open, but that is the cost I am removing.

Tests should check three things:
- Opening a hand-formatted file reports it as unmodified.
- A real edit after opening reports it as modified.
- A file this version saved never needs the conversion.